The parser's public entry points and mode constants still carry terse, all-caps or cryptic names: `searchbyte`, `entnum`, `NOSEARCH`, `RCLANDAMAGE`, `REMDAMAGE`, the lowercase `parser` function, and `vec3`. They are hard to read and out of step with the rest of the code's naming style. Every caller should use clearer names, with behaviour unchanged. That includes the parser benchmarks, which must still build.

The parser interface is being renamed across the project. The header now takes `searchedType` and `entityNumber`. Show mode becomes `kShowAll`, and the removal and camera modes get `kMode…` names. `parser` becomes `ParseMessage`. The benchmark file calls `kel::WalkBlock` with `kel::NOSEARCH` for the show benchmark and `kel::RCLANDAMAGE` for the clean benchmark, so it will stop compiling once those constants go away. I switch those two to `kel::kShowAll` and `kel::kModeCleanAll`. `kel::DAMAGE` keeps its name, and so does the local `kSilentSearch`. I also rename the `ReadOnlyWalk` parameter from `searchbyte` to `searchedType`. The compiler does not require this, but it keeps the file consistent with the header it calls.

I could keep the old names as aliases so that callers like this one don't need touching. I'd rather not, because that leaves two spellings in use and the old ones never go away. The clean-all benchmark must keep passing the same mode it passed before, so the new constant has to stand for the same value. The fuzz mode table and the frame tests already exercise every mode under its new name. For this file, the check is that the benchmarks build and the registered names `parser/show` and `parser/clean` stay unchanged, so existing results remain comparable.